Several parts of the program call POSIX directly, through statvfs, faccessat/access, open and realpath, each with its own headers and its own way of handling errors. Item removal's read-only-volume and folder-permission checks are one case. Gather these checks behind one shared file-system layer so the call sites read the same way and system details stay in one place.

Today deletePermanently in the removal code calls fstatvfs on item.parentFd() and tests f_flag against ST_RDONLY. When that is set it fails with EROFS. It then runs faccessat on "." with W_OK | X_OK and AT_EACCESS and reports errno if that fails. This is why the file includes fcntl.h, sys/statvfs.h and unistd.h. The disk report, drive list, device printer and folder tree each hold their own copy of the same kind of code. I am moving all of them onto one FileSystem module. Here that means VolumeStatusOf(fd, status) filling a VolumeStatus with a readOnly field, and MayChangeFolder(fd). With both in place, the three system headers can go.

What matters is that behaviour holds. If the volume status query fails, the read-only check is still skipped, the same as when fstatvfs returned nonzero. MayChangeFolder must leave errno set on failure, because result.error still reads errno. It also needs to keep the effective-ID check that AT_EACCESS gives. I still need to confirm that in FileSystem itself. A test should pin down that a read-only parent yields EROFS and that a parent without write permission yields EACCES before the item is touched.